The decode benchmark measures wall-clock time, and on our shared build machine that time includes periods when the benchmark thread is waiting for a processor. The median decode time, the cold-copy baseline and the ratio between them therefore move with machine load and not with changes to the decoder. We need both measurements to count only the processor time this thread actually uses. The printed summary should also say plainly that the figures are thread time, so nobody compares them against older wall-clock numbers by mistake.

At present main() times 400 decodes, cycling through the clip's frames, and ColdCopySeconds() times 200 memcpy calls of one 518,400-byte frame into a destination. Each timing is a pair of std::chrono::steady_clock::now() calls, and each function takes the median after sorting. steady_clock is wall time. If the scheduler pauses the thread partway through a decode, the whole pause lands in that sample. The median absorbs occasional spikes, but under sustained load the whole distribution moves, and the ratio we compare between transform variants moves with it.

I'll add a small helper, ThreadSeconds(), that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both loops will use it, so decode and copy stay on the same clock and the ratio remains meaningful. I'm choosing per-thread CPU time over CLOCK_PROCESS_CPUTIME_ID because another thread in the process, perhaps the benchmark library's, should not be charged to our work. It replaces the chrono include with <ctime>, which probably means chrono has no other use in the file; I'll check that before dropping the include. The resolution of the CPU-time clock is a concern for a single memcpy of about half a megabyte, but that copy should still take microseconds.

In the copy loop, the end time is currently taken before benchmark::DoNotOptimize(dest.data()). I'll move the reading to after that call so the compiler cannot sink or drop the store to past the second clock read. The printf label becomes "median thread time: …" so logs make the change of clock clear. To check the result, I'll run the benchmark with the machine idle and again under deliberate load. The decode median and the ratio should stay close between the two runs, while a wall-clock version would drift.